Every HTTP request in our WinInet layer opens a new TCP connection and closes it when done, even when client and server both want keep-alive. Repeated requests to the same server pay for a fresh connect each time. Connections should be reused across requests within a session, but only when it is certain they are clean and still open.

Right now a TInetSocket is created with a fixed abort descriptor and lives inside one request's THandle. The socket watches that request's AbortFd in every wait. That works while the socket dies with the request. If a connection sits in the session's pool and is later handed to another request, it has to watch the new request's abort descriptor, or closing that request would never wake its waits. So FAbortFd needs a setter, SetAbortFd, where -1 means none, probably set to -1 while pooled. I'd rather change the field in place than rebuild the socket around an existing fd.

Before reuse, the pool has to know the connection is usable. IdleAndOpen is false if the fd is closed, Eof is set, or Available() is nonzero. Otherwise it runs a zero-timeout poll for POLLIN. Any readable state, whether a close, a reset or stray bytes, disqualifies it. A cumulative FBytesReceived counter, bumped in Fill on each successful recv, lets the caller see whether a reused connection delivered anything, probably to decide on a retry when a reused socket fails. Tests should cover reuse and rejection after a server close.